A process that forks while another of its threads is partway through its first connect by host name can produce children that hang forever when they try to connect. The fork probe and its test only cover one case: a thread that keeps disconnecting. They say nothing about the one-time setup done on the first name lookup, or about a fork that lands while a connect is inside the slot table's critical section. I want children to connect by name and by number whatever the other thread was doing, and I want each of these moments covered by a test that can catch a regression.

Today the probe takes an address and a child count. It starts one thread that builds an object on slot 31 and calls DisconnectRobot in a loop, then forks children back to back. Each child connects a new object on that same slot and exits with the result. That catches the slot table's lock being held at the fork. It cannot reach a connect by host name. So it never exercises keepLibraryLoaded in the TCP connection code, which holds a function-local static around pinLibrary. A static's initialisation guard stays held while pinLibrary runs. A child forked by another thread during that window inherits the guard as taken, and its first lookup by name waits on it forever. The fix there is an atomic flag instead of the static. Pinning twice is harmless, and a child forked before the pin completed simply pins itself.

Fixing that is not enough on its own: the probe has to put the other thread exactly at that point when it forks. Racing a loop against fork, as the disconnecting case does, would hit a window this narrow only by luck. So the probe will take a situation as its first argument, and for the two new situations it will hold the other thread still. The library calls dladdr when it pins itself before its first resolver thread. The probe therefore defines its own dladdr that forwards to the system one through dlsym with RTLD_NEXT. When the calling thread has asked to be held, and it is in the parent, that dladdr signals that the thread is inside and waits up to 30 seconds for the forks to finish. For the slot table, the probe replaces operator new. The first allocation of a connect to a slot that has never had an address is the slot's copy of that address, made inside the critical section. The held thread waits there for at most one second and then records that its allocation returned.

The meeting point is a mutex, a condition variable and two flags. It must allocate nothing, because it runs inside operator new, and children only read its flags. The hold requests are thread_local, so only the other thread is ever stopped and the children's main thread passes straight through. The dladdr hold also checks the pid against the parent as a second guard.

Names have to resolve without any real DNS. I'll install a resolver through RCF::setResolver that maps every host name to the fake controller's numeric address with AI_NUMERICHOST. Children will connect on slot 32 rather than the other thread's slot. In the first-name-lookup situation a child connects by name first and then by number, so both paths are exercised after the fork.

Some edge cases need their own exit codes. If the other thread never reaches the meeting point within 10 seconds, the probe releases it, joins it and exits with 4. Otherwise a missed meeting would look like a pass. In the slot-table situation, the test expects a fork to wait until the other thread has left the critical section. If a fork returns while the allocation has not yet returned, the probe exits with 5. Whatever the library does about that today still needs a look on my side. The one-second hold is there so that a fork which does wait can complete afterwards.

The test becomes a table of cases, each with a situation, a number of runs and children per run. Disconnecting keeps 10 runs of 20 children. First-name-lookup gets 3 runs of 5. Slot-table gets 3 runs of a single child, since only the first fork meets the held thread. Every run must exit 0, and the comment lists what 1, 2, 4 and 5 mean.